While a scan runs, the treemap shows nothing useful. It keeps the dimmed picture of the last result until the scan ends, even though the folder tree can already display partial results. Users watching a long scan want the map to show what has been read so far and to fill in as the scan goes on. This must not slow the scan noticeably. Clicks on the map during the scan should still select the right item in the tree. When the scan ends, the map should go back to drawing the final result normally.

Today the treemap gets its data only through SetSources, which stores the sources and disk figures and redraws unless tree_changing_ is set. A scan calls BeginTreeChange, which sets tree_changing_, stops the renderer and keeps the dimmed old picture until EndTreeChange and SetSources deliver the result. A model reset stops the renderer and drops the layout, because the layout points into records the reset invalidates. Nothing lets the map draw intermediate data. The scan controller is gaining previews, at most two a second, which the window will load into the folder tree, so the map needs an entry point of its own.

I'm adding ShowPreview, which takes the sources, the disk figures and a shared pointer to the ScanPreview. The view keeps that pointer in preview_ so the records the drawing and layout point into stay alive. The first preview of a scan arrives while tree_changing_ is set. ShowPreview clears that flag and restores the zoom path, so the old dimmed picture stays up until the preview's own picture is drawn.

The obvious path would be to route previews through SetSources and RequestDrawing, but that would draw on every refresh and cancel drawings already under way. Drawing competes with the scan for processor time, and at two previews a second the map might never finish a picture. So RequestDrawing hands off to RequestPreviewDrawing whenever a preview is shown. That function never interrupts a running drawing; it sets preview_again_ instead. It waits until kPreviewRedrawMs, 2000 ms, has passed since the last preview drawing started, measured with preview_clock_, and preview_timer_ fires the deferred request. The model-reset handler also has to leave the renderer and layout alone while a preview is shown, because they hold their own preview and stay valid until a newer drawing replaces them. The catch is that the picture and its hit tests may belong to an older preview than the one the tree shows. Tree indices from the layout would then be wrong, so a click has to find its item in the tree by path. IndexOfRectInTree does that through the records the layout points into.

Ending a preview has to happen in SetSources, BeginTreeChange and Clear. EndPreview stops the renderer and drops the layout before it releases preview_, since both point into it. It also stops the timer, clears preview_again_ and invalidates the clock. The order matters: releasing first could free records a worker is still reading. When OnDrawingFinished sees preview_again_, it probably needs to call RequestPreviewDrawing. On the window side, LoadFolderTree now takes the sources to load, DriveEntryTexts is split out, and the scan's end releases shown_preview_ only after the views let go of it.

Tests should slow a scan down with the folder hook and then check four things. The map shows a preview drawing before the scan finishes. No second preview drawing starts within kPreviewRedrawMs of the last, and none is cancelled by a newer preview. A click during the preview selects the item by path. After the scan ends, the result is drawn and the preview is released, with ShowsPreview false. It should also hold that a model reset during a preview does not drop the map.